Editing users does not respect the per-field user rights. Saving a user writes the name, alias, title and e-mail for anyone who calls it, even if they lack the right to edit that field. Any caller can change the field labels in UserConfig, and can write to any of its columns, including the data set's stamps and settings, not only the captions. Adding and deleting user keywords bypasses the keyword list entirely. Each field change should need its own right, and a refused save should write nothing at all. Only super users or administrators should change labels, and only label columns should be accepted.

SaveUser today finds the row, opens a transaction, maybe sets the password, and then calls storeTexts. That helper writes UserName, Alias, Title and Email and stores the row. No user right is checked on that path, so anyone who can reach SaveUser can rename a user or change an address. NewUser asks only for urCreateNewUser, then lets MainUser create the row and writes the texts afterwards in a second step. SaveLabel resolves the column name against UserConfig with SqlName::column and runs an UPDATE on whatever column comes back. AddKeyword and DeleteKeyword run raw INSERT and DELETE statements on UserKeywords, so they skip whatever the KeywordList object does.

For SaveUser I want one description of each text field: its column, the right that guards it, the refusal text, and the given text. Then the checks, the writes and NewUser's initial values all come from the same place. Before the transaction starts, I compare textOf of the stored value with the given text. Only fields that actually differ call requireRight. An unchanged field, including a Null stored value sent back as an empty text, needs no right. All checks run before SetPassword and storeTexts, so a refusal leaves both the password and the row untouched. The revision code checks after setting the values inside its try block. I could do the same here, but then the password would already be set, so checking first is simpler and cleaner for this function.

In NewUser I build a map of column to storedText and hand it to MainUser()->NewUser together with the password. The row is then created with its texts in one step instead of being updated afterwards. I also drop the local urCreateNewUser check. This means I must confirm that the MainUser side now takes these fields and enforces the create right itself. Otherwise NewUser would quietly lose its guard.

SaveLabel needs two gates. The first is LoginProfile::requireAdministrator on the current profile, called before the database is touched. The second runs after the name is resolved: a case-insensitive pattern that accepts only the caption columns, which are UserName, Alias, Title, UserNotes, Password, Email, and User00 through User11. Anything else raises DataError with EngineError::InvalidArgument and the message "'<column>' is no field label.". I test the resolved column, not the raw FieldName, so letter case and quoting are already settled.

For keywords, I add a keywords() accessor that first calls userDatabase(), so a disconnected data set still refuses with the same error as before. It then returns the data server's KeywordList, and AddKeyword and DeleteKeyword go through its methods. I pass false as DeleteKeyword's third argument. What that flag controls is unclear from this file, so I need to check the KeywordList declaration to be sure false is the plain-delete behaviour the old SQL had.

Tests should cover the following. SaveUser with unchanged texts succeeds for a user without edit rights. Changing only the title without urEditUserTitle is refused and leaves the row and the password as they were. A user holding only urEditUserName can rename. NewUser stores all four texts on the new row. SaveLabel is refused for an ordinary user, accepted for User11, and rejected with InvalidArgument for User12 and for a stamp column. Keyword add and delete go through the keyword list and still fail while the user data set is disconnected.